Tap-tempo notes and controllers are only heard on the pedal's own MIDI channel, the one chosen for the depth controller. A tap switch on a different channel does nothing. Users with a footswitch or pad on its own channel can't tap the LFO's tempo. Taps should get their own channel setting, with "any" and channels 1–16, so taps can come from a different channel than the pedal.

Right now PedalInput::take returns early whenever the message isn't on choices.channel, before the note-on and controller tap checks run. Taps are therefore filtered by the pedal's channel. In the plugin, Wah::readControls fills choices_.tapFrom and choices_.tapNumber from ports but has nothing for a channel. I'll give MidiChoices a tapChannel field, where 0 means any and 1–16 picks one. I'll add a port after kTapNumber, just before kPortCount, with range {0, 16} appended to kRanges to match, and read it through choice() like the tap number. The plugin's port description, which probably lives in the TTL, needs a matching "tap_channel" port at that index.

In take, I'll check the tap match first, using OnChannel on tapChannel together with the number. The pedal's channel check moves after the tap-controller handling, so the pedal's controller logic still only hears its own channel. A test should tap twice half a second apart on channel 5 with tap_channel 5 and check that the LFO restarts at its peak. The same taps sent on channel 6 must not reset the LFO.